When a DX cluster node accepts the TCP connection but then never sends anything, the client shows "Connecté" indefinitely and no spot ever arrives. A node that stays silent after connecting should count as a lost connection, just like one that never connects, so the usual retry kicks in.

Right now `connecte()` stops `m_delaiConnexion` as soon as the socket reports it is connected, then switches to `Etat::Connecte`. That timer, set from `connexionMs` (30000 by default), is the only guard that turns a stalled attempt into a loss. So a node that completes the handshake and then says nothing leaves us connected for good, with the timer disarmed and nothing to trigger a retry. I want the guard to cover the node's first word, not just the socket connect.

In `connecte()` I'll keep the state change but no longer stop the timer. In `lireNoeud()` I'll read `m_noeud.lire(kLectureMax)` into a variable first. If it returns any bytes, I stop `m_delaiConnexion` and then pass the bytes to `m_lignes.ajouter`. I stop on raw bytes rather than on complete lines because a login prompt often comes without a newline. Waiting for a full line would wrongly count a node that is answering as silent.

Calling stop again on later reads is harmless. Elsewhere, the comment on `connexionMs` needs to mention the silent-node case. Whatever the timer's timeout currently does should then cover this case too, though I should check that it doesn't assume we are still connecting.

A test should use a fake node that accepts and stays mute, and check that the timeout fires and a retry is scheduled. A second test should check that a partial prompt with no newline disarms the timer.